The view-control tests that check whether zooming and middle-drag leave a drawing point in place compare each coordinate separately. Each check needs two assertion lines, and a failure reports only one axis as a lone number, with nothing tying it to the point under test. I want each "these two points are within N pixels" check to be a single assertion that reports both points in full when it fails. The tolerances and the test behaviour must stay exactly as they are. This makes the tests shorter, and failures in the zoom tests become easier to diagnose.

Today the zoom tests in the CGraphCtrl suite check that a QPoint is close to where it should be by calling EXPECT_NEAR twice, once on x() and once on y(). This happens in ZoomInAndOutKeepTheCentreInPlace (tolerance 1 after zoom in, 2 after zooming back out), MiddleDragZoomsToTheRectangle (centre near (150, 125) within 1) and CtrlWheelZoomsAroundThePointer (within 1). It works, but the pairs are repetitive. When one fails, gtest prints only the single coordinate that drifted, so I cannot see the whole point or the point it was meant to match.

I plan to add a small helper in the anonymous namespace that takes the actual point, the expected point and an integer tolerance, and returns a testing::AssertionResult. The callers then use EXPECT_TRUE on it, and the failure text can print both points as "(x, y)" along with the tolerance. I could write a custom gmock matcher instead, or a printer for QPoint, but a predicate that returns AssertionResult is the lightest choice. It needs nothing beyond gtest, and it keeps every call site to one line. I could also have used Qt's manhattanLength, but that adds both axes together and would change what the tolerances mean. I want each axis checked separately, just as the two EXPECT_NEAR calls do.

On the edge cases: the comparison must use less-than-or-equal against the tolerance so it matches EXPECT_NEAR's inclusive bound, and it must take std::abs of the integer difference on each axis. That means adding <cstdlib> for the int overload. Both axes have to pass for the result to count as success. Negative drawing coordinates cause no trouble, because only the differences are taken.

No other files need to change. The values tested stay the same: tolerances of 1 and 2, the expected centre of (150, 125), and the Zoom() values of 400 and 156 are untouched. Each existing test keeps pinning down that zoom in and out, rectangle zoom and Ctrl+wheel zoom hold the relevant drawing point within the same per-axis bound. The only difference is that a failure now prints both full points in a single message.